Placing a role, a work product or a swimlane from the workflow editor's toolbar produces a node that does not match what its own class would make when newly created. These commands build the node from its record keyword through the entity factory. A record read that way takes 0 and empty text for every field it lacks, and those values need not be the class's defaults. A freshly placed node should look and behave exactly like a new instance of its class, apart from the name, title and position the command gives it. Each of these three commands needs to be pinned by a test.

Today the command table sends ID_ADD_ROLE, ID_ADD_WORK_PRODUCT and ID_ADD_SWIMLANE through Node::factory with the keywords "role", "WorkProduct" and "swimlane". createNode therefore asks the entity factory for a record reading of each. That design means a command is available as soon as its class reads records, and it stays disabled until then. The cost is that the node is whatever a parse of a sparse record yields. Any field the class sets in its constructor, such as colours, sizes or flags, comes back as 0 or empty. For the framework shapes and the activity box the code already avoids this by building them directly, so the same cure fits here.

CRoleBox, CWPBox and Swimlane now exist as classes, and each takes the project's manager in its constructor. I will add Node::role, Node::workProduct and Node::swimlane, with a createNode case for each that constructs the class over the project. Their rows drop the keyword and keep their titles, "Role name" and "Work product name", with none for the swimlane. I considered making the factory, or the record reader, fill in defaults. That would touch every class's parsing and would not separate "read from a file" from "new". The header comment should state the rule instead: a built class gets its constructor, and only classes that are not yet built go through the factory. Placement also still needs to set the owner, name and title the way the other built nodes get them. createNode's shared code after the switch probably handles that already, but I should confirm it applies to these new cases.

In the tests, the three commands move from kFactoryNodes to kBuiltNodes. The built-nodes test presumably treats those as always enabled and placed regardless of factory registration. The old swimlane entry expected an empty title string, but since the table gives it no title, the built case should expect nullptr. The owned flag stays true for all three.

The main new test has to prove the placed node equals a constructor-made one. I will build a CRoleBox, a CWPBox and a Swimlane over the same manager. I copy the placed node's name and title onto each, because names are generated uniquely and titles are set by the command. Then I give both the same rect, 100, 100, 300, 200, and compare their toRecordLine() strings. Serialising the whole record catches any field that a record reading would leave at 0 but the constructor sets. It also avoids listing fields the test would otherwise have to know about.

One edge case is whether the owner or parent appears in the record line. Both nodes are built over the same project, and the placed one is parented to N2. If the owner is written out, the comparison may need adjusting, so I should check what toRecordLine emits. The new headers are needed both in the commands file and in the test.